The write-failure test swaps out Qt's message handler for its whole body so it can count warnings by text. While it runs, every warning goes into a private list and never reaches the test log. Any unrelated or unexpected warning disappears from the output, and the test depends on global state that it has to clear and restore by hand. I want the test to keep its promise: the "database or disk is full" warning is logged once per outage, and recovery is logged once. The check should use QTest's own message expectations, so a repeated warning still fails the test and everything else stays visible.

Today the test installs `keepWarnings` with `qInstallMessageHandler` and restores the previous handler through a `qScopeGuard`. `keepWarnings` appends every `QtWarningMsg` to the file-level `g_warnings`, and `init()` clears that list before each test. The assertions count matches with `warningsWith`: one "full" after the first outage, one "works again" after recovery, and two "full" in total after the second outage. The counting works, but the handler captures every warning the process emits and forwards none of them. If the test fails, the log is missing exactly the warnings that would explain why. It is also hand-rolled plumbing that QTest already provides.

I'll replace it with `QTest::failOnWarning` and `QTest::ignoreMessage`. One `failOnWarning` on a pattern matching "writing to the database" turns any write-state warning into a failure. Before each step that should produce one such warning, I queue an `ignoreMessage` for the exact expected text: the "full" message before each `fillUp(true)`, and the "works again" message before `fillUp(false)`. Each ignore absorbs one occurrence. A second matching warning then hits the fail pattern and fails the test. A missing warning is reported by QTest as not received. Together these cover "exactly once" in both directions without any counter. Warnings that match neither pattern go through the default handler and show up in the log.

The expectations become `QRegularExpression` objects, so the file needs that include. `g_warnings`, `keepWarnings`, `warningsWith` and the `init()` slot go away, and so do the three `QCOMPARE(warningsWith(...), n)` lines. The message texts contain no regex metacharacters, so using them as patterns matches the same literal text as before. `failOnWarning` only exists in newer Qt releases, so I still need to confirm that the project's minimum Qt version provides it.

One trade-off needs care. The old counts were checked at fixed points in the flow. With ignores, an unexpected extra warning still fails immediately, because the fail pattern applies at once. A missing one is only reported when the test function finishes. Ignores also match in any order, so a "full" warning that arrives late could in principle satisfy the ignore queued for the second outage. I consider that acceptable: the total of two "full" and one "again" is still enforced, and any duplicate fails, which is the property the test exists to protect.

While I'm here I'll simplify `createUntilRefused`. It returns the number of links created before a 503, or -1 when it hits the 10,000 cap or gets a different refusal, and the only caller checks `>= 0`. I'll make it return a bool: keep creating while the status is 200 and the cap isn't reached, then report whether the last status was 503. Hitting the cap still ends on 200, so it returns false just as before. A non-503 refusal also still counts as failure.

The test should still show that health is 200 at the start and 503 with a `writeError` containing "database or disk is full" while the database is full. Twenty further creates should all get 503 without a second "full" warning. After the space is freed, one create succeeds, health returns to 200, and "works again" is logged once. A second outage logs "full" once more and turns health back to 503.